Several source and test files do not match the project's automatic formatting style. Continuation lines of wrapped parameter lists are misaligned, some lines run past the column limit, call arguments are wrapped inconsistently, and include directives are not grouped or ordered the way the formatter expects. A formatting check therefore cannot pass, and every later edit picks up unrelated whitespace noise. The sources should be brought fully in line with the formatter's output, changing nothing about how the program behaves.

In the main window source, the include block lists `<ole2.h>` right after the file's own header and before the standard headers. The continuation lines of `main_window_procedure` and `set_inner_size` sit two columns short of the opening parenthesis, and the `CreateWindowExW` call in `MainWindow::create` is wrapped in a style the formatter would not produce. None of this affects behaviour, but it makes the file disagree with the formatter, so a format check flags it and every touch of these lines produces diff noise.

The right fix is to run the formatter and accept its output as a whole rather than hand-tuning the lines. That keeps the tool as the single authority and stops reformatting from coming back. Its include regrouping is the only part that can matter semantically. It moves `<ole2.h>` into its own block between `<new>` and `<utility>`, and `<wrl/client.h>` into another. The own header still comes first, and it probably brings in the Windows declarations `ole2.h` needs. Even so, I want to confirm that the reordered set still compiles cleanly. The placement of `<utility>` in a separate group looks unusual, so it is worth checking against the include categories in the configuration before I accept it.

The same pass has to cover the other files that drift: the host window creation, the hostile event-args tests, the end-to-end tests, and the temp-folder, registry and text helpers. There, adjacent string literals sit on one line, and long signatures and calls wrap past the column limit. No test needs to change meaning. The check is that the build and the full existing test suite still pass, and that the formatter's check mode now reports no differences.